When the shop runs headless and finds a damaged order database at start-up, nothing checks how that report comes out. Without a window, the notice should arrive as a single status line on the process output, something like "The order database is damaged: 2 orders were read;…". It should appear in the system log exactly once and not be repeated or split. The shop should also keep running and exit cleanly on SIGTERM. Operators watching a headless shop depend on that one clear line.

The headless shop tests cover output going away and SIGTERM, but nothing covers a damaged database when there is no window. The intake tests already check that a damaged database is kept, copied aside as OE.DB.damaged-<timestamp> and reported at start-up. That test builds the torn file by hand: it writes three sample orders, reads the file, chops five bytes and writes it back. I want the same setup in the headless test, so I'll move it into a shared helper next to writeSampleOrders that truncates the file by five bytes with QFile::resize. Both tests then call it instead of copying the chop. The intake test still needs the torn bytes, so it reads the file after the helper runs. The comment on storedOrders is out of date: it says a torn tail is cut at the next append, but a tail met mid-append is copied aside and never cut there, so I'll correct it.

The new test starts the process with the service port and waits for output beginning "The order database is damaged: 2 orders were read;". Three orders with the last one torn should leave two readable. The test then expects terminate to return 0 and counts that phrase in SystemLog/SYSLOG000000.TXT, expecting exactly one hit. That count catches the report being logged twice, for example once as a dialog fallback and once as a status line. I match only the prefix so any wording after the semicolon can change without breaking the test.